Random-contour accuracy on a sounding tail is now fitted band by band as it is heard, so the statistical test's bounds are too loose. They were set against the old accuracy over the first 100 contours of each draw. They should be tightened to the current measurements so that a regression in the ordinary or full-range grids is caught instead of passing quietly.

The test RandomContoursDrawnOverASoundingTailAreMet, when given a requested count, measures two grids with measureGrid: "0.5-2, whole range" with seed 2027 and "0.25-4, whole range" with seed 4053. It then checks the median error and the number of contours within 5 %. The current limits are a median of at most 3.5 and at least 68 % within five for the ordinary grid, and a median of at most 6.5 and at least 40 % for the full grid. They came from the first 100 of each draw, where the full grid had a median of 5.4 % and 45 within 5 %. With each band now fitted as heard, accuracy over the first 250 is better: ordinary has a median of 2.6 % with 79 % within 5 %, and full has a median of 4.0 % with 59 %. The old bounds would therefore let much of that gain be lost without failing.

I'm keeping the same test shape and only moving the thresholds. I set them with a margin under the measured values: a median of 3.2 and 73 % for ordinary, a median of 5.0 and 54 % for full. The margin lets other seeds or larger grids vary without failing. The comment is updated to record the new baseline and the earlier full-draw figure, and it keeps the note that the bounds are meant for grids of 100 or more.